Pad, fill, text and region outlines are built from 32-bit coordinates by adding and subtracting half-sizes, corner cuts and the placement offset directly in 32-bit arithmetic. When a primitive sits near the edge of the coordinate range, or the placement offset is large, these sums overflow. The point then silently wraps to the far side of the drawing and produces wild geometry instead of a failure. I want every such coordinate computation to detect values that leave the representable range and report an error, so bad input is caught rather than drawn as garbage.

Today the shape routines do their coordinate math in int32_t. DrawObroundPad adds and subtracts g and h from px and py. DrawRectPad uses px ± sx/2. DrawOctagonPad combines hx, hy and the cut c. DrawFillShape computes (x2 - x1)/2 and x1 + hx - OffsetX. DrawTextShape subtracts the offset from x and y. ApplyPlacement and DrawRegionContour call list.Translate(-p.OffsetX, -p.OffsetY). All of these can overflow. Signed overflow in C++ is undefined, and in practice it wraps, so a pad near the range limit turns into a polygon spanning the whole board. Translate with a negated offset also has its own problem: negating INT32_MIN overflows by itself.

The fix is to widen each operand to int64_t before the arithmetic. Then I pass the result through CheckedCoord, which probably narrows back to int32_t and reports an error when the value does not fit. It is already available from elsewhere and still needs a look to confirm exactly how it reports. Two 32-bit values plus a third, such as px + hx - c or x1 + hx - OffsetX, stay far inside 64-bit range, so the wide sum is exact and only the final narrowing can fail. Leaving Translate in place and checking afterward would not work, because the wrap has already happened by then. I could add a checked mode to TPoints, but this code only needs a subtract-offset step. So I add a small local helper, SubtractOffset, that loops over the points with GetX/SetX and GetY/SetY, and I use it in both ApplyPlacement and DrawRegionContour. It keeps the existing early return when both offsets are zero, so the common case costs nothing.

In DrawFillShape the half-extents hx and hy come from (int64_t{x2} - x1) / 2. The difference of two int32 values fits in 33 bits, and halving it brings it back within int32. A plain static_cast is therefore enough there, and I note why in a comment. The centre, and the corners cx ± hx after rotation, go through CheckedCoord. In DrawRectPad, sx / 2 is already int32 and the only risk is the sum with px. I leave the divisions as they are so rounding does not change.

Several spots stay unchecked on purpose. They either cannot overflow or fall outside this pass. The unchanged axis in the obround pad, such as plain py or px, needs no check. Rotate can still push points outside the range. Whether TPoints::Rotate clamps or checks is something I still need to look at. The same goes for how DrawRotatedRect and DrawOutlineLines handle coordinates near the limits. Other callers of Translate across the project probably deserve the same treatment, but that lies beyond this file.

For behaviour within range, every expression is arithmetically identical to before, so normal drawings produce the same points. The only visible difference is that an out-of-range result now raises an error instead of wrapping.

Tests should pin down a few cases. A rect pad at px near INT32_MAX with a width large enough to exceed it should fail through CheckedCoord rather than emit a negative corner. The same applies to an obround and an octagon pad near INT32_MIN. A fill whose placement offset pushes the centre out of range should fail. A region or text under a placement offset whose subtraction overflows should also fail. Alongside those, a test should confirm that ordinary in-range shapes yield exactly the same coordinates as before, including zero-offset placements.